Deleting a product today only asks whether the product and its price lines should go. The grower gets no warning that batches or growing programmes still sell that product and will lose their income once it is gone. Before that question, the grower should be told how many batches and how many growing programmes sell the product, so the income they are about to lose is visible. The grower can then decide knowingly, or cancel and fix those first.

Right now the BeforeDelete hook on Mast.TbProd ignores the dataset. It asks through AskYes whether to remove the product and its price lines, throws SilentAbort on a no, and then runs DeleteProductPrices. Nothing checks whether Omg (batches) or Odl (growing programmes) still refer to the product through IDP. So a delete silently leaves those rows selling something that no longer exists. I'll take the product code from the ProduktKod field of the row being deleted. Then I'll count matching rows in each table with a query that compares TRIM(IDP) to the trimmed code, because stored codes may carry padding. The counting and the message text go in two small functions declared in the header. That keeps them testable without driving the dataset and fits the existing ProgramText Swedish/English pattern.

I want a warning, not a block. The product can still legitimately go, and the existing yes/no question stays the gate. The warning appears only when the two counts add up to more than zero, so a product nothing sells behaves exactly as before. The header comment describing the delete rule needs a line about this, and it needs a forward declaration of Connection. Tests should check several things. The counts should match despite padding. Nothing extra should be shown for an unused product. Both counts should appear in the warning ahead of the question. Answering no should still leave the product and its prices in place.